When arguments are substituted against a component's properties, an argument whose key is already a placeholder (its text contains '?') gets rewritten like any other. That loses the mark of a required part. Such placeholders should keep their text exactly as it is.

SubstituteArguments walks every record from 1 to mCount. It skips only records with an empty Key. For each other record it strips the type marks from the key and checks whether the component has a member by that name. A key that already contains '?' is a placeholder. It probably comes from a member the module doesn't hold, which keeps its design. Today such a key still goes through StripTypeMarks and the comparison, so a matching member can replace its text. That drops the '?' that marks the part as required.

The simplest fix is to skip any key containing '?' at the same early exit as empty keys. I'd rather not teach StripTypeMarks or the later comparison to preserve the mark, because the placeholder text should stay untouched as a whole. I'll extend the comment above the function to say so. A test should show that a key with '?' whose stripped name exists on the component comes out unchanged. It should also show that ordinary keys are still substituted.